When a disc or image is catalogued today, only its entries reach the document. Whatever the walk learns about the disc itself, such as where it was read from and its volume label, is thrown away. A catalogue built from a folder and two images cannot say later which source or volume each disc came from. The details of each scanned disc should be kept with it in the document, and should survive saving and reopening, for both the interactive scan and the command-line image scan. Adding the entries must stay more important than keeping these details.

Right now AppendWalked reserves room, then appends each walked entry through doc.AppendEntry. If the walked store has dates, it sets the modified time, and running out of memory there is quietly ignored. If AppendEntry fails, the function stops and returns how many entries were added. FinishCreateImage calls it and then announces the disc. Nothing here knows about the disc as a whole. The walker is gaining a Record() describing the last walked disc, and the image jobs now carry a record too. So the point where entries join the document is also where that record has to be stored.

The document has no separate list of discs. A disc is a run of rows under a label, so I will key the record to the disc's first row, the entry count taken before appending. That gives an edge case. If nothing was added, either because the walk was empty or because the very first append failed, there is no row to hang the record on, and it must be skipped. If memory runs out part way through, the rows that did get added still form a disc, so the record goes under the first of them before returning early. Storing the record may itself throw bad_alloc. I will treat that the same way as the dates: catch it and go on, because the entries matter more. To avoid writing this twice, I will put it in a small helper in an anonymous namespace and call it on both the early-return path and the normal path. AppendWalked and FinishCreateImage each take the record as a new parameter. RunCreateImage and WalkRunner::OnCreateImage pass walker.Record(), and the header comments need updating to match.

A test should scan a folder and then two images into one file, reopen it, and check that the records come back in order with their sources and volume labels. While reopening, it should also check that every entry has a known modified time that matches the folder it was made from.